Standard GAM fits always select every smoothing parameter themselves and fit y with no known part of the linear predictor. The general model being built on top of them needs two more things. It needs an offset, a known per-row addition to η. It also needs the option to hold some or all smoothing parameters at user-given values while the rest are still selected. It also needs more from a fit than the summary record: the final inner fit, with η and μ on the offset-inclusive scale, and optionally each coefficient's share of the edf. The existing standard-fit entry point must behave exactly as before.

Today fit_standard validates its inputs and builds a ScoreProblem through make_score_problem. It then runs minimise_score over all penalties from a constant start log λ, reruns the inner fit at the optimum, and packages everything into a FittedGam with scale and vcov. Nothing in that path accepts an offset or fixed smoothing parameters. The InnerFit is also thrown away once the record is built, so a caller that wants fitted η/μ, working responses, or per-coefficient edf has no way to get them.

I'll add a small carrier, FitExtras, holding an optional offset and a FixedRho, the new type in the score code with optional log λ per penalty. I'll split the driver into fit_standard_outcome, which takes extras plus a flag for coefficient edf and returns a StandardOutcome holding the record, the final fit, and the edf vector. fit_standard becomes a thin wrapper that passes empty extras and false, then returns only the record. That keeps every existing caller unchanged. I prefer this to adding parameters to fit_standard itself: the general model needs the extra outputs, and threading them through FittedGam would bloat the record that predictions and serialization already use.

The offset depends on the solver. For the closed-form Gaussian path, fitting y − offset with the same model matrix is exactly the offset fit, so make_score_problem subtracts the offset before calling make_gaussian_problem. For iterative families the offset has to enter η inside PIRLS, so I set problem.inner.offset when that member exists, guarded by the same requires-expression style already used for prior_weights. That means the inner problem types for non-Gaussian families need an offset field that PIRLS actually honors. That still needs a look in the inner solver. The offset parameter defaults to nullopt so other callers of make_score_problem keep working.

For fixed smoothing parameters, an empty FixedRho takes the old minimise_score overload so the common path is bit-for-bit the same. A non-empty one takes the new overload, which optimises only the free coordinates and, when nothing is free, just evaluates the score at the fixed ρ. The start value rho0 is still the constant start_log_lambda, and the fixed overload restricts it to the free coordinates.

After the final inner fit, the record is built exactly as before. If coefficient edf is requested, I compute diag(H⁻¹·XᵀWX) from inverse_from_factor(fit.factor) and weighted_gram(x, fit.weights). Then comes the edge case. In the closed-form path, the inner fit's η, μ and z were computed against y − offset, so I add the offset back to eta and z and set mu equal to eta, since the link is identity there. For iterative families I assume PIRLS already returns offset-inclusive η and μ. That should be confirmed, or the StandardOutcome comment promising "η and μ include the offset" will be wrong. This adjustment happens after fitted_record, so it does not touch anything the record reads from the fit.

Tests should check several things. A Gaussian fit with an offset should match a fit on y − offset in beta, rho and edf, and its returned fit.mu should equal Xβ + offset. A Poisson fit with a log-exposure offset should move the coefficients the expected way. Fixing all sp should return those exact log λ with no iteration, and fixing some should leave the fixed entries untouched in record.rho. The coefficient edf should sum to edf_total. fit_standard with no extras should reproduce prior results.